Importing a file of readings parses every row's date-time from scratch, even though consecutive rows almost always share the same "yyyy-mm-dd" day. On large files this repeated date work is wasted time. Reading many timestamps in a row should be cheaper while giving exactly the same results as parsing each one alone.

Right now parseDateTime first tries readPlainIso. That function walks the full "dddd-dd-dd dd:dd:dd" shape, checks the whole date and time with DateTime::valid, and builds the value with fromParts. The readings loop calls it on every row, so every row re-checks and re-converts a day that is nearly always the same as the previous row's. I want a reader object that remembers the last day's ten characters and the microseconds at its start. When the next text's first ten characters match, only the time needs converting, and the result is day start plus time. To support that, I'll split readPlainIso into readPlainDay and readPlainTime over a shared readShape helper. The single-call parser keeps its behaviour, and the reader uses the same pieces.

The reader holds a reference to the locale, so it must not outlive it. The cached day starts out as none. When a text with the same day isn't a plain time, for example a 12-hour time or an invalid hour 24, the reader has to fall back to the general parse or report nothing, exactly as parseDateTime would. Tests should feed one reader the rule table in order: a plain text, then the same day with a fraction, then hour 24, then a 12-hour form, then the next day. Each result should match what parseDateTime gives.